Every line the formatter writes ends in a stray space before the newline: "begin \n  a; \nend." instead of "begin\n  a;\nend.". The same happens after trailing comments, after directives and after the end-of-file marker. Editors and diff tools flag this trailing whitespace, and users have to strip it by hand after each run. Formatted output should have no trailing whitespace at the end of any line or of the file. Everything else must stay the same: line breaks, indentation, wrapping decisions, comment placement, and raw regions copied byte for byte.

Every expected string in the writer's layout tests carries a space before each "\n": "program p; \nbegin \n  a; \n". It shows up after statements, after reserved words like begin, after trailing comments such as "// note ", after directive lines like "{$DEFINE X} {$R+} ", and, in the grammar and comment-block tests, at the very end of a unit as "\x1A ". Only text that is passed through untouched lacks it, for example inside a "{.wk off}" region or excluded "{$IFDEF NEVER}" code. So the writer probably puts a separating space after each token as soon as the token is written. When a line break follows, nothing removes that space.

The cause lies in the output path itself, so I want to fix it there: the space between two tokens should exist only when a second token actually follows on the same line. I could also strip trailing blanks from the finished text afterwards, and that looks tempting because it is cheap. But it would also reach into raw regions and excluded code, which the tests require to stay exact. It would also hide the mistake instead of removing it. So I handle it where tokens and line ends are produced, dropping any pending space when the line ends or the output ends.

Wrapping needs the most care. With Columns set to 20, "x := bbbbbbbb + cccccccc + dddddddd;" must still break before cccccccc, just without the space after the "+". A word after ":=" may still pass the limit by 5. A semicolon must still never start a line. IndentWrapped must still put two spaces at the start of the continuation. Whatever I do to the trailing space must not shift the column count that drives these decisions, so the break points stay exactly where they are today. Leading indentation is wanted whitespace and must survive, including the 150-column IndentSize case. Alignment padding inside a line, as in ArrangeDecls output like "  a       : Integer;", must also stay.

Other edge cases: a trailing comment that stays on its line ("a; // note"); a comment on its own line; a directive that goes to column 1; a directive that is never pulled back onto the previous line; the "{$IFNDEF NEVER}...{$ELSE}  b ;{$ENDIF}" case, where the raw tail must keep its inner spaces; and the file's last byte, so the output ends in "end.\n\x1A" with nothing after the marker. Include files that continue at the directive's indentation should come out as "x;\n  y;\n". Formatting output a second time must still give identical text. The grammar test that re-runs the formatter on its own output covers this.

Many other suites hard-code formatted text with trailing spaces, so they all need new expectations. That includes the layout tests here, the comment-block pass tests (headers, routine blocks, "procedure P;\n"), the parse-driver tests with backups and include outputs, and the grammar tests for units with includes. The spelling-learning test should then expect "myvar;\nMyVar;\nMYVAR;\n". Beyond those, I still need to look through the rest of the project for hard-coded output.

The tests should pin exact output strings, so any space before a newline or at the end of the file fails them. They should also confirm that wrap positions, indentation, comment placement and raw regions are unchanged.